The test sources follow no single layout. Include blocks are in arbitrary order, with each test's own fixture header pulled to the top. Several QTest data rows run well past the line width the rest of the code keeps to. Some short statements are broken over several lines while similar ones elsewhere are not. Running the project's formatter over the tests today rewrites large parts of them, so any real edit comes with a wall of unrelated whitespace churn. I want the tests brought to the formatter's output once, with no change in what they check, so later changes are easy to review.

In this file the include block starts with "support/TableFixture.h", then the model headers, then "tables/Ordering.h". The fixture-first order looks deliberate, but the formatter sorts each block alphabetically, so it will always move that header. The other test files do the same thing with their support headers and with "windows/" and "widgets/" headers placed in odd spots. I will accept the alphabetical order rather than fight it with per-file exceptions. None of these headers should depend on include order. Still, if one quietly relies on something a header before it pulled in, the build will tell me.

The orders_data table is the bulk of the work. The exts initializer is one long line, and the formatter wraps it by breaking before the "=" and indenting the braced list. The newRow chains do not all come out the same way. When the whole tail of "<< true << 1 << true << exts" plus the expected QStringList cannot fit, the formatter keeps the row name on the newRow line, aligns the following "<<" operands under it, and splits the QStringList across lines. Shorter rows keep the current shape: the name alone on its line, then an indented "<<" continuation. The result looks a little uneven between neighbouring rows, such as "files reversed" next to "files largest first". I will take that unevenness, because hand-tuning the rows would only be undone the next time anyone runs the formatter.

The switch in rowsRemovedAndAppendedOneByOne has a default branch spread over three lines. The formatter allows short case labels on one line, so "default: grid->appendRows(cellsOf(row())); break;" collapses. In the scan-window test the same rules put the short init() body on one line. In the walker test they stop aligning the trailing comment on the "files" column declaration and rewrap the odd-folders vector by breaking before "=". That vector holds byte strings with "\xff\xfe" and a TAB. Only whitespace between elements changes, so the bytes stay exactly as written.

The one real hazard in a bulk reformat is changing a literal by accident. Several expected strings have significant spaces: " 10.00" with a leading blank, "  0.00" with two, and digit groups like "12 345 678". A formatter does not touch string contents, but I will still compare the string literals before and after, and I will confirm that every "<<" operand count per row is unchanged. A row that lost or gained a column would fail at runtime with a type mismatch, not at compile time.

I also want to keep this strictly to layout. I am tempted to tidy the orders_data rows into a helper or shorten the repeated expected lists, but that would mix behaviour-neutral churn with real edits. That defeats the point of doing the formatting pass on its own. The same goes for the status-summary and main-window table tests: they get only what the formatter emits.

For verification, nothing new is needed. The existing data-driven tests in ordering, status summary, scanning, walking and main-window tables should build and pass with the same row names and the same results as before. The second check is that running the formatter again in check mode over these files reports no changes. That is the property this task is meant to establish, and the one later reviews will rely on.